When a server sends a small gzip body that unpacks to far more than the configured body cap (a compressed bomb), the request fails, but not in a clear way. Qt unpacks the body itself and stops it with a content error of its own, whose reason is often empty, so the caller cannot see why the request ended. The wanted outcome is a transport failure that says the compressed reply could not be unpacked within the body cap, naming that cap. Every caller (the Yahoo search and both sign-in flows) should surface that same message.

Today applyHttpLimits sets the redirect limit and the transfer timeout on the request. finishWatchedReply then adds whatever is left in the reply to the watched body and throws HttpTooLargeFailure when the body passes maxBodyBytes. After that it maps timeouts and cancellation, and everything else falls through to the status handling. The existing tests expect a compressed bomb to end as "too large". The trouble is that Qt decompresses a gzip reply itself and runs its own bomb check with its own threshold, not ours. When that check fires, the reply ends with UnknownContentError or ProtocolFailure and a reason that is often empty. It falls through to the generic handling, and the caller gets no useful explanation.

I want Qt's check and our cap to agree. So applyHttpLimits will call setDecompressedSafetyCheckThreshold with maxBodyBytes. Beyond that size the body would be refused anyway, so letting Qt stop unpacking from that point costs nothing. I could instead turn Qt's check off and rely only on our byte count, but Qt can stop a bomb early in decompression, so I would rather keep its check and simply explain its result. In finishWatchedReply, when the error is one of those two content errors and the reply carries a real Content-Encoding, I throw HttpTransportFailure with "the compressed reply could not be unpacked within" plus describeByteCount(maxBodyBytes). A real Content-Encoding here means the header, trimmed and lowercased, is not empty and is not "identity". The same errors on an uncompressed reply keep their current handling.

One edge case: after Qt aborts the reply it may already be closed, and reading from a closed device is wrong. So the final readAll should only run when the reply isOpen. The compressed-reply check sits after the deadline and redirect checks and after the too-large check, so a body that really did exceed the cap while streaming still reports as too large. Separately, the HttpClient constructor moves out of the header into this file. The header then declares it only.

Tests should pin down the new message in the gzip-of-zeros cases. The generic client test with a 1 MiB cap should expect the failure type "transport" and the 1 MiB message. The Yahoo search should report the 4 MiB variant. Both sign-in paths should report the 262144-bytes variant, with the Google path keeping its "could not be reached" prefix. The existing checks that no replies stay alive and that each request is made once should still pass.